Each window's label header carries its own copy of a helper that turns a procedure label into the error-box origin text, and so pulls in the error-report header. One shared way to build the origin from a plain label is wanted, so the label headers hold only their label constants.

Today SingleTextWindow builds its error origins through singlelabels::origin. This is an inline wrapper in the label header that wraps the label in QLatin1String and hands it to ErrorReport::programOrigin. batchlabels has an identical copy, and menulabels probably has one as well. So every label namespace repeats the same conversion, and each header depends on platform/ErrorReport.h only to do it. The sensible home for that conversion is ErrorReport itself. I will give programOrigin an overload that takes a const char* and converts it with QString::fromLatin1, which gives the same text as the QLatin1String path. Then every call site can call ErrorReport::programOrigin directly.

In this file, reportFor and saveTextFile move over to the new call. The batch and menu windows need the same switch, and the origin helpers and includes come out of the label headers. The batch label header should keep its QString include. I need to check whether the single-text label header still needs any Qt include once ErrorReport.h is gone, since its constants are const char*. A test should check that the origin text for a label, for example "Form2.Form_Load", is still "Quillora2021/08/31." followed by the label.